The Objects panel calls its edit box and list entries "specifications", but the rest of the panel and its users think of them as object definitions. Rename the concept to "definition" everywhere it appears in the panel: the state, the operations, comments, tooltips and tests. That way code and UI read consistently.

Today ObjectsPanelState keeps the edit box text in a field named specification. The functions pickEntry, writeBackSpecification and addSpecification read and write that field. The widget's QLineEdit member, its tooltips and the OK/ADD button hints all speak of "specification", and so do the header comments and the tests. Nothing is wrong in the behaviour. The trouble is the vocabulary, which does not match how these entries are meant to be understood. I want a pure rename to "definition", and no logic should move: the trimming with trimBlanks, the holds bounds check and the editSource handling stay exactly as they are.

I keep the widget's object name "Form5.SPEC" and the button id "ADDSPEC" unchanged. Those identifiers may well be looked up elsewhere, perhaps in bindings or UI tests, so changing them would risk breaking lookups for no gain. Every caller of the renamed functions and field has to follow: the header, the widget and the tests. I still need to search the rest of the project for leftover uses of the old names. The existing tests already cover picking, writing back, adding and deleting, so renaming them is enough to pin down that behaviour is unchanged.